The transport packet header is decoded by hand in several places, including this filter's PID lookup. Each copy redoes the same bit masks and could quietly drift from how the full packet parser reads a header. Every whole-file walk should read the header fields exactly as the parser does.

Today TIncExcTransportStreamFilter::Pass finds the packet at slot plus syncOffset_ and works out the PID inline. It masks the low five bits of byte 1, shifts them up eight, ORs in byte 2, then indexes passes_ with the result. The arithmetic is right, but it is one more hand copy of the same header decoding that also sits in the stream checker, GetPacketPID and the browser's search helpers. Nothing ties any of these copies to TMPEGTSBasePacketParser. I want one small view over the header bytes that the hot paths share, and I want it checked against the parser.

Here I only swap the inline expression for TPacketHeaderView(packet).PID(), cast to size_t, and include its header. Pass keeps its behaviour: no sync check, and it still forwards the whole slot. A 13-bit PID still fits passes_ as it did before, probably. Running the full parser per packet would be too costly in these loops, so a light view is the right tool. The test should feed fixture packets and random synced packets through both the view and the parser, and assert that PID, unit start, error, scrambling and AFC all match.